The main window's buttons are announced to screen readers only by their glyphs. Two of them are "＜" and two are "＞", and none of them has a tooltip. The real-time button's text also changes every refresh while the activity indicator turns, so a screen reader keeps announcing it. Each button should be named for what it does, carry a tooltip, and animate without its text changing.

Right now BuildButtons makes six plain QPushButtons from the kButtons glyphs. On every refresh in real time, Refresh calls setText on button kButtonRealTime with the next indicator character. Qt reports each text change to accessibility, so a screen reader hears "／", "―", "＼" over and over. Swapping only the glyph to an icon would still leave the repeated "＜" and "＞" with no meaningful names. So I'm adding a name and a tip to ButtonSpec, both wrapped in QT_TRANSLATE_NOOP under "CKovarisDlg" and passed through tr() when each button is made.

For the turning indicator, I want a button that draws its glyph itself and keeps its text fixed. I'll declare an ActivityButton in the header and keep a realTimeButton_ pointer alongside buttons_. A const realTimeButton() accessor lets tests read the drawn glyph. The button(id) lookup probably still has to return it as a QPushButton. The existing test should check that the glyph sequence stays "｜／／――＼＼｜｜" while text() never changes. A new test walks the accessible tree and checks that every button name is more than glyph characters and that each button has a tooltip.